The static analyser reports a memory leak where the overlay plug-in posts its queued hand-over call to the GUI thread. The functor's slot object is owned by the posted event, so this is a false positive that clutters the report. Posting should no longer trip the analyser, with the same once-per-turn, GUI-thread behaviour as today.

Today onNotice runs on the core's worker or listener thread with no core lock held. When it flips handOver->pending from false to true, it copies handOver->plugin into a local and calls QMetaObject::invokeMethod with a lambda capturing that pointer, queued. Qt wraps the lambda in a slot object whose ownership passes to the posted event. The analyser cannot follow that and flags a leak. The code is correct, but the warning is noise. The call is dropped if the plug-in goes first, and the delivery tracks the plug-in's thread. Both come from the context object, not from the functor.

I would rather not suppress the warning with an annotation. Instead I'll invoke by name: mark takeHandOver Q_INVOKABLE and post "takeHandOver" with Qt::QueuedConnection. That keeps the same context object, so the drop-on-destruction and GUI-thread delivery should hold. The local plugin copy is no longer needed. The cost is that the name is only checked at run time. A misspelling or missing moc registration makes invokeMethod fail, not the build. The class probably already has Q_OBJECT, which still needs a look. A test should pin down that many notices in one turn produce exactly one takeHandOver on the GUI thread, and that destroying the plug-in before the event runs is harmless. I'll also check the comment on takeHandOver explains why it is called by name.